Opening a verse file to append should never create it. When the file is missing, an append handle today makes an empty file at the name and has to clean it up afterwards, so other programs can briefly see an empty verse file. New files should only come from the durable create path, which should also tell its caller whether it made the file. A file whose identity cannot be checked should not be treated as removed or replaced.

Today `SystemFile` in `Mode::append` makes an exclusive create when the file is missing: on POSIX `O_CREAT | O_EXCL` after the plain open fails, on Windows `CREATE_NEW` first, with the plain open only when that finds a file already there. It records `created_`, and `flush` then also syncs the folder for a created file. `removeifcreatedempty` unlinks the file again if it is still empty and still at its name. So any reader or second writer can see an empty file for a while. The dangling-link handling is also spread across both open paths, with a Windows probe, `namestands`, for names Wine hides. I want append to only open. A missing file then surfaces as an error, or as `dangling_link` when a link stands there. Creation goes only through `createfile`, which writes the bytes, flushes them and puts them in place without replacing anything. That removes `created_`, the folder sync in `flush`, `removeifcreatedempty` and `namestands`.

`createfile` gains a `created` out-parameter, so a caller that lost the race to another program knows nothing was made. `builddefaults` needs updating. The Add path in `VerseSource` probably needs reworking around this as well, including its retry counts. I am also changing `stillatname`. It returns false only when the file is clearly gone (no links, delete pending, not found) or another file stands at the name. A failed stat answers true, so a transient error does not trigger needless reopening. Tests should pin down that append on a missing file creates nothing, that a dangling link stays as it is, that `created` is false when something already stands at the name, and that `stillatname` is false for a removed or replaced file.